Once someone logs in, the main window already switches to tabs, but today a second-level login and a service login lead to the same kind of view: nothing ties the pages offered to the access level. A second-level login should show Calibration and Temperature. A service login should also show Parameters and Terminal, in that order. A wrong password should leave the single calibration view in place. Each page should also know when it is the one on screen, so that hidden pages stop doing work and the page the user opens can start.

The existing login test only checks whether any tabs exist at all. Its data column is a plain bool, and when it is true the test checks two more things: the tab widget is the central widget, and its first widget is the calibration page. Nothing checks which pages follow or how they are labelled. So if the Temperature, Parameters and Terminal pages appeared at the wrong level or in the wrong order, the test would still pass. I want the data to say exactly which pages each level gets. The bool becomes a list of expected tab titles, and an empty list means no tabs. Keeping both a bool and a list would carry the same fact twice.

The data rows cover the order of logins as well as the level. Logging in as second level and then as service must end with four pages. Logging in as service and then as second level must drop back to two, so the tabs have to be rebuilt whenever the level changes and not just added to. A wrong password after a service login must leave the four pages alone. A wrong or wrongly capitalised password on its own must leave the calibration page as the central widget. In every case with tabs, the calibration page must stay at index 0.

The second part is telling pages when they become current. I plan a common base class for the pages with an active state, which the window updates when the tab widget's current index changes. For the test to find a page's state through `qobject_cast`, that base class has to be a proper QObject subclass, and the test file needs its header. The alternative is for each page to watch its own show and hide events. But then every page would repeat that logic, and a page hidden behind another tab would still look visible in some cases, which is harder to reason about.

One edge case needs a deliberate choice. The first page becomes current simply by being inserted, so it becomes current without being announced. I will record that behaviour directly: page 0 is not active at first. After switching to index 1, only page 1 is active. After jumping to index 3, page 1 is inactive again. Going back to index 0 activates the calibration page and deactivates page 3. Checking both the old and the new page at each step is what proves that "only the new one" is active, rather than pages piling up as active.

Beyond this file, the pages themselves probably need to derive from the new base class and react to activation. The test runs the window with a service login, so the Parameters and Terminal pages must be constructible at that point. Separate tests for the calibration, temperature and terminal pages come alongside this one, and the build setup probably needs to register them.